The main window and the reports dialog give no count of the records in the student list or in each search result. Users should see how many students the list holds and how many each search found. Screen-reader users should hear that count, with the name of the list it belongs to.

At present TfrmMain holds the student list grid dbgrd1 and four search panels, grp1 to grp4, each with its own grid and navigator. TfrmOtchet has a grid of its own. None of these shows a record count. I plan to put a count label, a DbCountLabel, next to each list. The list's label goes beside its navigator, in the empty space under the detail boxes. Each search panel's label goes under its panel, lined up with the grid. Those labels sit below the panels, so kClientHeight grows to 845 to keep them inside the scrolled area. The labels are created in a new createCounts step after the panels, because their positions come from the panel geometry.

Each label is bound in bindData to its dataset and to its grid. That way the grid's accessible description carries the count as well, and a screen reader announces it when the grid takes focus. The reports form gets the same kind of label, lbl6. A test should check four things for each count: its label role is StaticText, its name is the prefixed count ("Всего: 3" or "Найдено: 3"), its description is the title of its list, and the grid's description matches the label. A search that has not run yet should read as empty.